Today the only way to get a parsed vault out of encrypted bytes is to read it from a file on disk. Callers that already hold a sealed vault image in memory need the same checks and decoding, with the same error messages, without going through the filesystem.

At present read_vault_file does everything in one body. It removes abandoned files, ensures the vault file exists, opens it and reads it whole. It then unseals the image with the key, checks the UTF-8 with simdjson, grows the buffer by SIMDJSON_PADDING and hands it to read_vault_json along with nonce_size and the plaintext size. The decode steps only need the bytes and the key, but they are tied to the file path and FileIo. I'll split everything from unseal onward into a new function, decode_vault_image, which takes a SecretString by value and the key. read_vault_file then just calls it with the moved image. That way the error texts and the in-place parse stay identical for both paths, and I don't end up with a second copy of the logic that could drift.

Taking the image by value lets the file path move its buffer in without a copy. Callers still need to know that the resize may reallocate if the spare capacity can't hold the padding, so I'll say so in the header comment. That header also needs to include secret_string.h. Tests should check three things: decoding a sealed image gives the same Keldrin as reading the file; a wrong key and invalid UTF-8 produce the same messages as the file path; and an image with no spare capacity still parses.